When the spectator view opens full-screen on a second screen (the hall's display), some window managers give it the keyboard focus. The operator then has to click back into the main program before typing. The main window should keep the keyboard when the spectator window appears.

In ZuschauerFenster::oeffnen, the branch for a given screen builds a frameless top-level window. It sets WA_ShowWithoutActivating, creates the native handle, moves it to that screen, sizes it to the screen's geometry and calls showFullScreen. The comment says the program's own window keeps the keyboard. But WA_ShowWithoutActivating is only a hint. Some window managers ignore it and activate the new full-screen window anyway. The spectator window takes no input, so it only ends up holding the focus.

I want two layers of protection. First, I add Qt::WindowDoesNotAcceptFocus to the flags so the window manager is told this window never wants focus. Second, because that is also only a hint, I remember QApplication::activeWindow() before showing and call activateWindow on it afterwards. I hold it in a QPointer in case that window is destroyed in between, and I skip the restore when nothing was active. This needs the QApplication and QPointer includes. Testing this is awkward, since it depends on the window manager. A manual check that typing still reaches the main window after opening on a second screen is probably the realistic test.